Test fixtures each hand-roll the same loop to collect one column from a record set and then put the cursor back where it was. The copies drift and clutter the tests. The goal is a single shared test helper that all fixtures use, so the behaviour is defined once.

Right now drilledCalls in this fixture takes the form's record set and remembers position(). It walks from MoveFirst until EOF_, collecting the "Call" field from each row. Then it calls MoveFirst again and steps MoveNext "at" times to put the cursor back. That restore step is the fiddly part that is easy to get wrong when copied around, so I want it to live in one place. The plan is a column-of-rows helper in testenv that takes a RecordSet and a field name. drilledCalls then becomes a one-line call to it.

The helper must keep the current semantics exactly. It reads every row from the first. It must leave the cursor where it found it, including when the cursor sits at EOF, where position() probably equals the row count, and when the set is empty. Other fixtures with similar loops probably need the same switch, but I still need to look at each one. A test should check that the helper returns all values in order and that position() is unchanged afterwards, including the empty and at-end cases.